Demos recorded with two-byte turns are not handled properly. DOOM demos of version 111 and the extended 214 and 221 store each turn in two bytes, but the text conversion reads only one, so every field after the turn comes out misplaced. Heretic and Hexen demos from later engines mark two-byte turns with a bit in player 0's present flag, and these are not recognised at all. All of these demos should be summarised correctly, convert to text and back byte for byte, accept the full turn range when read from text, and lose their pauses the way the engine plays them.

Right now `lmp_build_line` always treats `tic[2]` as a one-byte turn and reads buttons from `tic[3]`. The line state has no idea whether the record uses long tics, and the reader's `line_state` writes turns into `record[2]`. So for a 111, 214 or 221 demo the text shows the high byte of the turn as buttons, and the buttons byte lands in whatever field comes next. Heretic and Hexen have no notion of long tics at all. Their record size is fixed at 6 in the layout table, so a file with 7-byte records either fails the size check or is detected as the wrong game. `lmp_try_detect_game` even narrows the candidates to the vanilla layouts before it looks at anything else.

The wide Raven format is flagged by bit 0x10 in player 0's present byte, which no vanilla header sets. I want one place that derives `long_tics` and `tic_size` for Heretic and Hexen from that bit. It should be called both from `lmp_set_layout` and from `lmp_read_header` after `list_players`. In detection, when the bit is set, I build the candidates from which header size leaves a remainder of zero modulo 7. The turn statistic assumes 6-byte records, so I can't use it here. Heretic and Hexen 1.1 can both fit, so I fall back on the file year: 95 or earlier means Heretic. The Heretic case in the test passes `-g heretic`, although its file size alone already leaves only Heretic. The extended version name should now apply only to DOOM games. Otherwise a Raven long-tic demo would be given a PrBoom-style name.

For the text, I could widen the record so the turn sits in bytes 2 and 3 and leave every other field where it is. That would mean changing every offset in the button, look/fly and Strife code. A simpler route is to format the 16-bit turn and then advance the `tic` pointer by one, so the existing button and Raven code read their fields unchanged. On the reading side, I keep the turn in a separate `turn` field of `line_state` instead of `record[2]`, for the same reason. The assembly at the end of `lmp_read_data_line` still needs a look to make sure it splices those two bytes in and shifts the rest.

A few edge cases need care. TL and TR cover 1 to 32767. The raw T form covers 1 to 65535, because -32768 has no direction of its own and is written as T0x8000 with an "Unknown Turn" comment. A TR value is stored as 65536 minus the value. A raw T after TL has to fail with the existing "overwrites" conflict message, and values out of range must use the rule's own out-of-range text. For the histograms I count by the high byte, capped at 127, since that is the part a one-byte turn would keep.

Pause removal has to find the buttons byte after both turn bytes. I still need to check that the pause code walks records using `tic_size` and the correct buttons offset, rather than assuming offset 3.

The tests should cover all five cases: 111, 214, 221, Heretic and Hexen 1.1. They should check the exact summary line, including "6 game tics, 0.17s." They should also check a byte-exact round trip with the tokens "GF25 TR240 FW" and "SR5 TL4660 PS", and confirm that `-r` drops the record that starts the pause while the record ending it keeps its movement with the pause bit cleared. A second test should pin the reader limits on a 111 demo: TL32767 becomes ff 7f, TR32767 becomes 01 80 and T65535 becomes ff ff. TL32768, T65536 and "TL5 T7" must each be rejected on line 7 with the messages above.